Several shell sources do not match the project's formatting rules. Many lines run past the column limit, including function signatures, `fmt::format` calls and long ternaries. Include blocks are also grouped and ordered differently from what the formatter now produces, for example `<algorithm>` sitting above `<fmt/format.h>`. Because of this, every later edit in these files picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. The goal is to bring these files to the canonical formatter output without changing any behaviour or generated strings, so the formatter can be enforced across the tree.

The bridge message source already behaves as intended. `IdScanner` walks the text once to find the call id and the maximum nesting depth. `parse_bridge_message` rejects text over `max_bytes` or deeper than `kMaxBridgeDepth` before it parses. `reply_script` and `callback_script` build the JavaScript that calls back into `window.__QUILLORA_IPC_INTERNAL__`. The problem is only in how the file is laid out. Several lines go past the width the formatter now allows: the `number_integer` ternary, the `Json::sax_parse` call in `scan`, the `parse_bridge_message` signature, both `std::unexpected(fail(...))` returns, and both script builders. The include at the top is also ordered differently from what the formatter emits: it wants `<fmt/format.h>` in its own group ahead of `<algorithm>`.

These mismatches come from the project's formatting rules, not from anything about what the code does. Running the formatter on this file therefore rewrites a dozen lines. If I fixed them by hand, the result would drift from the tool's output again. So I want exactly what the formatter produces, and I want to apply it across all affected files in one pass instead of piecemeal. That is why the plugin host interface, the image decoder, the plugin command table and the startup benchmark get the same treatment now. Their signatures and lambdas are rewrapped, and their includes are regrouped to match the formatter's categories.

Each edit has to be purely cosmetic, so I check the spots where wrapping could change meaning. The JavaScript format strings in `reply_script` and `callback_script` must remain single unbroken literals. The formatter moves them onto their own line after `fmt::format(` rather than splitting them, so the emitted script text stays identical. The ternary in `number_integer` keeps its operands: it still maps positive integers to an id and everything else to `std::nullopt`. The `sax_parse` call keeps the same arguments, including the trailing `false` that turns off strict mode. Moving `<fmt/format.h>` above `<algorithm>` is harmless because neither header depends on the other.

In the other files I watch the same things. The `PluginHost` virtual signatures keep their parameter lists and `= 0`, so overriders still match. The handler map entries keep their keys, facility names and lambda bodies. The `pixbuf_from_image` size check keeps its multiplication and comparison, only broken across lines. Anything else the formatter touches in files I haven't opened probably needs a quick look for the same kind of thing, such as macros or long string literals, before I accept it.

The existing tests are what confirm nothing changed. The bridge parsing tests for oversize input, excessive depth, non-JSON and non-object input, and the exact text of reply and callback scripts should all pass unmodified. The most useful new guard is a formatting check in the build that runs the formatter in dry-run mode over the sources, so these files cannot drift again.